The fiscal printer package writes items, payments, closings and report or voucher text into whatever document happens to be open on the printer. That document may not be one this session opened. A receipt whose opening failed, or a management report or linked voucher left open by an earlier session or another program, can end up holding our lines. Content sent then lands on someone else's document. The package should write only into a document this session opened and saw take effect. When there is none, it should refuse with a clear operator message.

The guard header today covers one case only. A leftover receipt that the start of day could not cancel is tracked through ForeignReceiptOpen and ForeignReceiptText, and sales are refused while it is open. OwnReceipt records the COO, the item count, whether the receipt was closed, and contraValePrinted. It does not record whether this session's opening ever took effect. A receipt whose opening was refused therefore still accepts items. Non-fiscal documents are not tracked at all. For example, PrintWholeReport sends iRGAbrirPadrao_ECF_Daruma and then prints its text whatever that call answered. If a report is already open, the opening fails and the text still goes into that report.

I'll add an `opened` flag to OwnReceipt, which AbreCupom sets once the opening succeeds. A single ReceiptRefusal will give the operator text that covers both the foreign-receipt case and the case where no receipt was opened. For the other documents there will be one OwnDocument value (none, non-fiscal, voucher, report), because the printer holds only one document open at a time. Separate flags would have to be kept consistent by hand. OpenStateOf maps each kind to its register 56 answer, so the open and close helpers can check the result when a reply is lost. Opening counts as done if the state was "0" before and now reads the kind's state. Closing counts as done if the state read is non-empty and is not that kind's state. The same reasoning applies to a Z-reduction whose reply and counter were both lost: I keep the CRZ from before it in UncertainReduction so the next call can compare. ForgetPrinterDocuments resets all of this at the start of a new session.

Some edge cases need care. Closing any report or voucher is still allowed, because closing adds nothing to the document. A report this session opened, which the host may deliberately leave open for later prints, must still accept text even though a second opening is refused. Tests for the balance prints need to set the own document to kReport first. Tests should also check that text is refused when another program's report is open.